The address field is meant to behave like a masked edit with four fixed dotted groups, but today only text set from code is laid out into the groups. Typing, deleting or pasting can remove dots or shift characters and break the 15-character pattern. Editing by hand should keep the pattern intact, overwriting digits and never removing a dot. Text that a group cannot show should leave that group blank.

Right now AddressEdit is a QLineEdit with only setAddressText. That method lays a dotted address into four three-digit groups, right-aligned, keeping the dots and blanks. Everything the user does goes through QLineEdit's plain insert and delete, and nothing stops the text losing its fixed layout. I could use QLineEdit's input mask, but a mask neither right-aligns a group when the user types "." nor handles "," the same way. So I am overriding keyPressEvent. A digit or a blank goes through putAt, which overwrites the position at the caret and steps over dots. "." or "," right-aligns the group being left and goes to the next one in moveToNextGroup. Backspace and Delete blank positions through blankSelection. Paste goes through the same path as setAddressText. Any other change, such as drag and drop or context-menu edits, is refused.

Edge cases to watch: typing at the last position, Backspace right after a dot (it must blank the digit before the dot and leave the dot), and a selection that spans dots. setAddressText also has to blank any group holding a letter or more than three digits, rather than squeezing the text in. Tests should check that text() stays 15 characters with the dots in place after each kind of edit, including pasting malformed text and pressing "." in the middle of a group.